Large collapsed branches keep their folders out of the page only when the tree is loaded from the cache. A tree that grows folder by folder during a search builds every folder into the engine, even under collapsed branches. Adding a folder below a holding branch also forces all of its held folders to be built first. A big search therefore still fills the page and the engine with folders nobody has opened. Both ways of making the tree should hold the same branches and produce the same page. New folders and new counts under a holding branch should update its totals without building anything until the branch is opened or a folder in it is asked for.

Today a branch holds its folders only as the cache is loaded. The `Planned` entries carry a `descendants` count, and the comment on `kHeldFrom` speaks of "a collapsed branch of the loaded cache". When a search result arrives, `AddToTree` walks the prefixes with `NodeOf`. Because `NodeOf` brings a held folder into the engine whenever it is named, walking a path through a held part builds it. If the path leaves the built nodes directly under a holding branch, the code calls `BuildHeld` on that branch before appending. So any activity under a held branch undoes the holding, and a tree grown from search results never holds anything at all.

The fix keeps the walk in `AddToTree` on built nodes only. I look prefixes up in `nodes_` directly rather than through `NodeOf`. When a built prefix turns out to hold its folders (it is found in `heldBelow_`), the rest of the path goes into the plan through a new `AddHeld`, and no elements are built. `AddHeld` reuses a folder already in the plan via `held_` and adds to its `nc`. It appends a new `Planned` entry for a folder that is not there yet and links it into its parent's `children`. The built nodes above still need their totals raised, so I want a `CarryUp(parent, delta)` that walks up the built elements. `delta` is signed because a direct count can also go down.

For a tree that grows to become a holding tree, I add `HoldIfLarge` after the append loop. I call it on the deepest node that existed before this path, because that is the only branch whose direct children just increased. If that branch is collapsed and now reaches `kHeldFrom` folders directly below it, its built subtree moves into the plan through `PlanBuilt` and out of the engine. I am basing the threshold on direct children now, not on all descendants. That lets a search and the cache loader decide the same way, so `descendants` goes away. I prefer this to a rule that holds on load only: the point is that a page made by searching and a page loaded from the cache look the same.

There are edge cases to watch. A new count for a held folder must change only the plan and the built ancestors, without building the folder. A path can pass through several held levels, each of which may already be known. A path can also end at an expanded branch, which must never hold. After `BuildHeldFolders` on an opened branch, the folders must carry the counts they gathered while held. `NodeOf` still has to build a named held folder with its branch. `NodeCount` and the cache bytes must keep counting held folders in their place. The comments in the header and beside `kHeldFrom` need rewording to match.

The test builds 40 days in each of two albums, one way into the fixture's tree and the other way from the cache. Right after loading, the inner HTML of both views should be equal. It should also still match the expected totals dump and node count, and the cache written by each tree should be the same bytes. Then each tree gets the same treatment. It receives a new folder below a0 and a new count for a0/d1. One folder is asked for through `NodeOf`. Then a0 is checked: its ".num" shows "(130)", it still has one child, and after it is expanded and built it has 42 children, with d1 showing "(7)". Finally both pages and both node counts should agree again.